Marker searches over fetched Shift_JIS pages are plain byte searches. An ASCII marker such as "}" or "\" can therefore match the second byte of a double-byte character like "マ" or "表", and the page gets cut in the wrong place. The text helpers in this file, ReplaceAllText and TTextCursor::Find, should match markers only where a character begins, the same way the other page cutters do.

Right now ReplaceAllText calls text.find(from, pos) in a loop. TTextCursor::Find returns npos for an empty marker and otherwise calls text_.find from pos_, or from the given position. Both are raw byte searches. In Shift_JIS, bytes such as 0x7D, 0x5C, 0x40, 0x5B, 0x5D, 0x7B and 0x63 also appear as the trail byte of katakana and kanji, so a marker made of one of those bytes can be found in the middle of a character. The fix is for both places to go through the shared boundary-aware FindText in support/TextCut.h. That keeps every search on one definition, and I won't write a local check for lead bytes.

FindText already returns npos for an empty marker, so TTextCursor::Find can drop its own guard. ReplaceAllText also needs that empty-marker behaviour, or it would loop forever. Its search position stays on a character boundary because it starts at 0 and resumes after a match, which is what FindText requires of from. pos_ is probably always a boundary too, since it presumably only moves past earlier matches, but that needs a check. Tests should show that a marker sitting inside "マ" is skipped while one standing as its own character is replaced or found.